The ADO mode, cursor type and lock type values are redefined in several places. The reporting run keeps its own private copies, the dump command passes bare 3 and 1, and the recordset keeps hidden copies too. The values should be defined once, next to the database classes that accept them, so every caller uses the same named values and cannot drift apart from the others.

Right now the run in this file declares adModeReadWrite, adOpenStatic and adLockReadOnly in its anonymous namespace. It uses them in openConnection to set mConnection.Mode and in the recordset open to call mRecordset.Open. The recordset implementation has its own anonymous-namespace copies of adOpenStatic and adLockReadOnly. Its header writes the defaults as the literals 3 and 1, and runDump passes 3 and 1 directly. Each of these is a separate source of truth for the same numbers. I want to put the cursor and lock constants in the database namespace next to Recordset, and adModeReadWrite next to Connection, beside adSchemaTables. Then the Open defaults, the header comment, runDump and this run can all refer to them.

The values do not change: mode 3, cursor 3, lock 1. Behaviour should therefore be identical. Here I only drop the local constants and qualify the uses with database::. I also need to delete the copies in the recordset's source file, or they would shadow or duplicate the header ones. Existing tests that open recordsets and connections should pass unchanged. A small check that Open with no explicit cursor or lock still works would cover the new defaults.